When the window is resized, the controller and switch information rows on the firmware page do not scale with the page. Their font, where each value starts in its row, and the value's margins should follow the page height and the caption's measured text. Otherwise the rows look cramped or misaligned at other window sizes.

Today the layout module has InfoPanelFontSize for the page height and InfoRowMargin, which takes the row height minus the text height and kInfoRowPadding and shifts the result right by one. Nothing combines them. The margin can also go negative when a row is lower than its text plus padding. I want one pure function that takes the page height, the first caption's width, the row height, and a callback measuring the caption's text height at a given font size. It returns the font size, the value's left offset (half the caption width) and a margin clamped at zero. The callback keeps Qt measurement out of the layout code, so this stays unit-testable. It also makes the order explicit: the caption is measured at the new font, not the old one.

A test should use a page of 700, which gives font 13, and record that the measure is called once with 13. It should check that a caption of 181 gives valueLeft 90, that the margin is (60−39−8)>>1, and that a row of 40 clamps to 0. The page's ScaleLayout probably needs to call this and apply the result. The firmware sheet reference image needs regenerating with filled information rows.